The guide generator still lets a page end fall in awkward places. A paragraph can be split across two pages. A heading can end up at the foot of a page while the table it introduces starts on the next one. A short table can be broken across pages.

Splitting a paragraph also leaves hidden text in the PDF, so a search finds lines that the reader cannot see. Paragraphs and short tables should stay whole, and headings should stay with what follows them.

Separately, the usage, error and summary messages are in Italian and should be in English. A wrong number of arguments should print the usage line and exit with status 2.

Today `mendOnePageEnd` walks the laid-out document and fixes the first bad page end it finds. It handles two cases. The first is a heading whose following block's second line (or first line, if there is only one) falls on another page. The second is a table, which the code continues on the next page when a row is cut, or starts on a new page when a row is cut or the header row is left alone. The only rule for short tables is `fewRowsBeforeBreak`: a table no taller than half a page moves only if fewer than three body rows sit before the break. Ordinary paragraphs are never looked at, so a page end can cut one anywhere.

That gap causes two problems. Lines are left alone at the top or bottom of a page. Worse, the layout draws a cut paragraph starting from its last line on the previous page. The clip hides that line, but the PDF text layer keeps it. The drawing code makes this worse: `drawContents` with a rectangle exactly one page tall lets the layout paint every block that touches the boundary. I'll draw through `documentLayout()->draw` instead. The painter will clip to the full page, while the paint context's clip stops half a dot short, so a heading that opens the next page exactly at the boundary is not painted onto the previous page.

For paragraphs, the rule is simple: any non-heading block outside a table whose first and last pages differ gets a break before it. The break goes before the run of headings directly above it that are not inside a table, so those headings move together with the paragraph. I'm keeping whole paragraphs rather than a widow/orphan count. That keeps the text layer clean, and the guide's paragraphs are short.

For tables, I want one notion of "the heading that introduces this table", and I want it to work in both directions. `introducingHeading` walks back from the table's first cell. It skips blank blocks and allows at most one non-blank paragraph of no more than three lines. It stops at a heading, or at another table. `introducedTable` walks forward from a heading and accepts the table only if `introducingHeading` on that table returns the same heading. This keeps the two directions from disagreeing. With that in place, three things follow. `startOnNewPage` breaks before the heading when the heading shares a page with the table's start. A heading is treated as alone when the first body row of its table lands on a later page; if the table has only header rows, the last row counts instead, clamped with `std::min`. And `fewRowsBeforeBreak` becomes `shortTableBroken`: any table of at most half a page that spans two pages is moved whole, whatever its row count.

On edge cases: a paragraph taller than a page cannot fit anywhere. The loop terminating then relies on `breakBefore` returning false once a break is already set, which I should confirm. A heading directly above a table cell is not inside the table, so the check with `currentTable()` keeps table content out of the heading run.

The messages move to English. The usage line goes straight to stderr with exit status 2 instead of going through `fail`. Tests should cover:
- a paragraph straddling a page end moves whole, together with its headings;
- a heading, a short lead-in paragraph and a short table stay together;
- a long table continues on the next page with its header repeated;
- searching the PDF text finds no line twice;
- wrong arguments give exit status 2.